The hull command still depends on how the design session is built inside. It reads the master volume, the raw shadow views and the session's own counts and comparisons, and it writes meshes and comparison pictures itself with its own error messages. The session now keeps its volume state separately and reports results differently, so the command has to follow that. Mesh and picture saving should go through the same shared result-file code as the other commands and the window, so failures read the same everywhere. The JSON output and exit behaviour must stay the same.

Right now runHull loads through DesignSession, reads success from Report's public ok and message fields, calls session.compute() and ignores its result, then reaches into session.master()->resolution(), session.counts(), session.comparison(k) and session.views()[k]. From each view it reads the raw _projection_mode and _image_map.count() fields. It also does its own file work. It makes the shadow folder with QDir().mkpath, writes the mesh with TriMesh::write, and saves each comparison with QImage::save. Each of those has its own hand-built "Cannot …" message.

The session is being split. Volume state (hollow flag, shadow mesh, counts, comparisons, resolution) now sits behind session.volume(). Reports expose ok() and error() instead of raw fields. So the command has to move to those accessors. For the per-view numbers I'd rather use the session's viewMode(k) and figurePixels(k) than keep reaching into ShadowView members. That is the same narrowing the window gets through viewPicture and viewCount. I could keep a views() accessor alive just for the CLI, but that would leave the internals public for one caller. For writing files, the optimize command and the window already save through the shared result-files helpers. So I save the mesh with saveMesh and each comparison with savePicture, and pass their error() straight to cli::fail. That way the messages match whichever path writes the file. compute() returns a Report. An empty hull is still a valid result here, so I drop its outcome deliberately with a void cast and a comment rather than failing.

Dropping the explicit mkpath is the risky part. A --shadows folder that does not exist yet worked before. I still need to check whether savePicture creates missing parent folders, and whether saveMesh does for a mesh path in a new folder. If they don't, this is a behaviour regression and the folder creation has to stay somewhere. A related detail: before, the folder was made before the mesh was built, so a bad shadow folder failed early. Now the first picture save is what fails, after the mesh has already been written.

A test should pin down that the JSON is unchanged: the resolution, cell_size and cells fields, and for each of the three views the mode, dark, shadow, missing and extra values. It should check that a non-existent shadow folder still ends up with view0.png to view2.png. It should also check that an unwritable mesh or picture path gives one stderr line and the failure exit code, with the message coming from the shared saver.